Tabrix builds need their validation output (indented messages and per-record, per-column checks) written into the same debug log as everything else. Today the only way to write to that log is the full formatted entry from OutputLog. These lines should go in verbatim, only while logging is on, and must never throw to the caller.

Right now OutputLog builds a record, adds a "[File: … Line: …]" trailer and a blank line, and calls appendToFile on m_strOutputPath. That write sits inside a catch-all so logging never disturbs the caller. Tabrix's validation lines (OutputMessage and the OutputValid overloads, declared under NORVO_LIB_TABRIX) need to reach the same file without that header and trailer framing. Copying the appendToFile call and its catch block into each new function would scatter the write. So I am adding one private AppendText that checks m_bOutput, writes the text unchanged, and catches everything. OutputLog will call it too, which keeps every write to the file in one place.

Because AppendText checks m_bOutput itself, the Tabrix helpers don't have to check it first. In OutputLog the call is still wrapped in the existing try. A test should pin three things. With output off, nothing is written. With output on, text is appended exactly as given. An unwritable path throws nothing.